The group B console window needs a right-click menu on its file list and a save dialog that opens with a suggested file name. Today the desktop layer offers neither a pop-up menu nor a proposed name, and the window code must not call QMenu directly. These things also need to be testable without real widgets.

The desktop layer routes message boxes, file dialogs, the beep and shell opening through a Desktop interface, so tests can script the answers. WidgetDesktop::fileDialog sets the accept mode, file mode and overwrite option, but it cannot pre-fill a name. There is also no way to pop up a menu. If the console window called QMenu::exec itself, a test would block on a modal menu it cannot answer. I put menus behind the same interface. I also add a proposed name to the file-dialog request, because it is one optional field and does not need a separate call.

In WidgetDesktop the menu is built from plain entry strings. It returns the index of the chosen action, or kNoMenuEntry when the user dismisses it. I call selectFile only when a name is given. The header comment needs to forbid QMenu::exec. ScriptedDesktop records each menu's entries and position and answers from a queue, falling back to no entry. Tests should pin down the offered entries and the click position, and that a dismissed menu does nothing.